The stage-drawing frame benchmark only prints its figures: milliseconds, batches and the rest as counters. It never fails. Its time budget depends on machine load, but two of its figures do not. A frame should make one batch per shader, which is 20 for the 16 tile and 4 particle shaders, and it should allocate at most twice. A regression in batching or in per-frame allocation now passes without notice. I want every run to judge those two figures against their limits and exit with a failing code when either one is exceeded.

At present, BM_StageDrawingFrame runs 1,000 iterations. It builds the queue, calls drawQueuedSurfaces and adds up the time. Afterwards it reports ms_per_frame and batches_per_frame as counters, and batches_per_frame divides the backend's cumulative batchCount by every frame. main hands everything to runBenchmarkTable, which probably only runs the table and returns its status. Nothing compares batches or allocations with a limit. The sound, wilderness-population and world-step benchmarks are gaining the same kind of load-independent checks, and I'll follow their pattern.

The first frame is the awkward part. The drawer and the queue probably grow their buffers on that frame, so counting it would blur a steady-state allocation budget of 2. The other benchmarks snapshot WorkCounts before and after each iteration. Here a single snapshot is enough. After the first frame I take WorkCounts::now() and note backend.batchCount. After the loop I divide the differences by frames - 1. That gives batches and allocations per steady frame, without a snapshot in every iteration. These counts cover the whole loop body, including the queue rebuild, which is fine because that rebuild should not allocate either. I'll keep the existing batches_per_frame counter as it is, first frame included, so the printed table stays the same.

The results go into file-level globals, because the judging happens in main after the benchmarks finish. I use a sentinel of -1 for batches per frame. If the benchmark is filtered out, or runs only one frame, nothing gets judged. main then calls initBenchmarks, RunSpecifiedBenchmarks and Shutdown itself. After that, and only when the sentinel has been replaced, it calls judgeCount for batches against 20 and for allocations against 2, and it returns budgetExitCode(true). What that argument means still needs a look in BenchSupport, to make sure it matches the other benchmarks. The file's header comment should say which figures are judged and why load does not move them.

A test should check three things. A normal run reports 20 batches a frame and at most 2 allocations a frame, and exits successfully. Forcing either figure past its limit makes the exit code fail. Filtering the benchmark out prints no judgment and does not fail.